Bulk inserts spend time allocating a fresh UTF-8 copy of every bound text on every row. Binding a text should allocate nothing once the statement is warmed up. The stored bytes must stay exactly what the engine itself would store, including for texts with lone surrogates.

Today BulkStatement::text converts each nonempty surrogate-free QString with toUtf8 and pushes the result into fKeepUtf8, so the bytes outlive the bind until the row runs. reset() clears that vector, so every row allocates again for every such text. Texts with surrogates go through fKeep and sqlite3_bind_text16. I want one reusable byte buffer per placeholder, owned by the statement and sized from sqlite3_bind_parameter_count in the constructor. It grows only when a text needs more room, at three bytes per UTF-16 unit. I write the UTF-8 myself into that buffer rather than going through a QByteArray, which would still allocate. A surrogate makes the hand encoder give up, and that text then falls back to the existing UTF-16 path through fKeep. So fKeepUtf8 goes away, and reset no longer has anything to clear for UTF-8.

The tests should compare bulk-bound rows with plainly bound ones, both the stored text and its hex form. Cases to cover are ASCII, Cyrillic, and the boundaries around 0x7F, 0x7FF, 0x800 and the surrogate range. They should also include a real surrogate pair, a lone high surrogate and a lone low surrogate, a null string, and a long text followed by a short one reusing the same buffer.